The app can only be brought back from the notification area by clicking its tray icon or by starting a second instance. Users want a system-wide hotkey that shows or hides the window from anywhere. It should default to Ctrl+Alt+Q, be changeable through the Hotkey setting (for example "Meta+Shift+F12"), and be turned off by an empty value. The key is registered with the desktop, either through X11 or through the desktop's global-shortcut portal, so the setting's text must turn into a form each of these accepts.

The settings store holds keys as Qt portable text such as "Ctrl+Alt+Q". X11 wants a keysym, and the shortcut portal wants a trigger string like "CTRL+ALT+q" with its own modifier order and key names. I want one small value type that parses the text once and gives both forms. The other choice is to convert separately in each backend, which would make the two drift apart. Anything that cannot become a single grabbable key should give no key at all, not a wrong one. That covers a multi-chord sequence like "Ctrl+Alt+Q, Ctrl+B", text that is not a key, and keys without a keysym such as VolumeUp.

The tests need to pin these details down. Letters are lowercase keysyms (0x71 for q). Function keys map to the keysym range (F12 is 0xffc9). Named keys use X11 spelling, so PgDown becomes Page_Down at 0xff56. Digits keep their ASCII value. Modifiers come out in the portal's order with Meta written as LOGO, so "Meta+Shift+F12" becomes "SHIFT+LOGO+F12". The table test should also cover each rejection case, with "-" standing for no key.

On the form side, readStartupSettings reads Hotkey with a default and passes it to the shortcut service, and the activated signal connects to toggleWindow. The form tests should check that the setting is read after Top, that the default, a custom key and an empty value reach the shortcut, and that a press brings the window out of the tray. The tray menu hookup in connectEvents probably needs a look too.